`vexa cat` parses its own arguments. Any mistake, such as a missing file, an unknown option or a bad `--range`, ends with the same one-line usage text and no word on what went wrong. A reversed range like `--range 5:2` gets the same reply as a typo. There is also no per-command help that explains what `--labels`, `--range` and `--vars` mean.

`cat` should work like the other subcommands being moved to the shared command-line layer. It should offer real help text and name the actual problem when its input is wrong. Its options and their meanings stay as they are.

Today `RunCat` takes the raw argument vector and hands it to a local `ParseArgs`. That function walks the arguments by hand. `--labels` sets a flag. `--range` consumes the next argument through `ParseRange`. `--vars` splits the next argument on commas and drops empty pieces. The first argument that does not start with a dash becomes the path. Anything else, or a missing path, makes `ParseArgs` return false, and `RunCat` prints one fixed usage line and returns 2. `ParseRange` also only returns a bool, so a missing colon, a non-numeric or zero FIRST, and LAST smaller than FIRST all collapse into that same usage line.

Import and convert are moving onto CLI11 subcommands in the same way. Each file gets an `Add...Command` function that registers the subcommand on the parent `CLI::App` and returns a `Command` pairing the app with a callback. I want `cat` to follow that pattern instead of keeping its own loop.

Concretely, I add a `CatOptions` held in a `shared_ptr`, so both the option bindings and the run callback can keep it alive. `--labels` becomes a flag. `FILE` becomes a required positional bound to `path`. `--vars` binds straight to the vector with a comma delimiter. `RunCat` then takes a `const CatOptions&` and moves into the anonymous namespace, since only the callback calls it.

`--range` is the awkward one. Its text has to fill two fields, `first` and `last`, not one, so I don't bind it to a variable. Instead I attach a `CLI::Validator` whose function runs `ParseRange` against the shared options. I change `ParseRange` to return a string, empty when the range is valid and otherwise the reason, which is the contract a CLI11 validator expects. That gives real messages: "expected FIRST:LAST", "FIRST must be a case number from 1", "LAST must be a case number from 1" and "first after last". I also check LAST against 1 before comparing it with FIRST. That way `:0` gets the LAST message rather than the ordering one. It relies on the validator's side effect on the options, which is a little indirect but keeps the range in the same two fields `RunCat` already reads.

There are edge cases to watch. Either end may be empty, so `3:` and `:10` must still parse and leave the other field at its default. The old splitter skipped empty items, as in `a,,b` or a trailing comma. CLI11's delimiter handling may keep empty strings, so that needs a look, probably in how `RunCat` resolves names. Exit codes for bad arguments now come from however the top-level app reports CLI11 parse errors, not a hard-coded 2. The dispatcher that used to call `RunCat(args)` has to register `AddCatCommand` and run the returned callback instead. The declaration in `commands.h` has to change too. Both still need checking.

Tests should pin down the following. `--range 5:2` fails with "first after last". `0:3` fails on FIRST and `1:0` fails on LAST. A range with no colon fails with the expected-form message. Open-ended ranges still select the right cases. `--vars c,a` prints columns in that order. `--labels` still swaps in value labels. A missing FILE is reported instead of silently running.